The UI layer still reaches for process-wide singletons. Questions go through a global prompter, and the file-dialog state comes from one shared holder instance. Tests therefore share hidden state, and a window cannot be given its own services.

The open dialog also preselects the last file even when it does not fit the current mode. Choosing pictures can come up with a project file already filled in, and the reverse. Only a file of the right kind should be preselected; otherwise the dialog should just open in that file's folder. The tests should follow both changes.

The tests in this file still lean on the old globals. The error-handler test calls `ui::Guarded` with only a parent and a callable, so the error box is found through a global prompter. The file-dialog tests start from `ui::SdilenePrvky::Instance()`, so every test mutates the same holder. The Prompter test builds a `ui::Prompter` object only to call `Ask` on it. Elsewhere in the project, FrameList, MainWindow and the AVI creation window are moving to a `UiServices` value passed in at construction. `services.Ask` replaces the free `Ask`, and a `ProjectSession` replaces the back-reference to the main window. The tests have to match.

For the shell tests I take the holder from the fixture, `*m_holder`, rather than from the singleton, so each test gets fresh state. `Guarded` gets the fixture's `Services()` as its new second argument. The error box should then land in the fake prompter, where `m_prompter->Asked` records it and `Answer` supplies the reply, without any global being swapped. I would rather thread the services explicitly than keep a settable global. A settable global leaves the coupling in place and makes test order matter again.

The Prompter test exists to check the real message box: the Yes/No/Cancel letters, Escape, Return, and the `\r\n` in the text turning into `\n`. With the services carrying a function instead of a prompter object, I call the real box-showing function directly with the same question. The keyboard table and the text check stay as they are. Only how the box is reached changes.

The behaviour change is in `PrepareFileDialog`. A previously chosen file should stay preselected only if its extension fits the mode: pictures take picture files, project mode takes `.AVIprj`, AVI mode takes `.avi`. When the file does not fit, the file name is dropped and its folder becomes the dialog's directory, so the user still lands where they last worked. Matching has to ignore case. A picture named `.Bmp` is kept in pictures mode, and `.AVIPRJ` is kept in project mode. I don't yet know how the current code decides this, and I need to look, but the new test fixes the intended result either way. A further point is that `ConfigureFileDialog` must actually apply `Directory` to the `QFileDialog`. Otherwise keeping the folder has no visible effect.

The new test is table-driven with one wrong and one right file per mode. Each row sets `OpenDialog.FileName`, clears `OpenDialog.Directory`, calls `PrepareFileDialog`, and then checks two things. When the file is kept, the name is unchanged and the directory stays empty. When it is dropped, the name is empty and the directory is `/f`. The test then points `Directory` at the test folder via `QPath("")`, configures a real `QFileDialog`, and compares absolute paths. Comparing absolute paths avoids differences in separators or trailing slashes.

The remaining tests, `PatternsMatchNamesInAnyCase` and `ATypedNameWithoutExtensionGetsTheModesExtension`, only switch to the fixture's holder. Their expectations stay as they are. The fixture needs to provide `m_holder` and `Services()` wired to the fake prompter; I still need to check that `UiTest` does this. Anything else still calling the old `Instance()` or the free `Ask` should surface as a build error once those are gone.